The program cannot print its plots or preview them: there is no way to choose a printer or paper, and no way to see the pages before they go out. Users want to print the montage, dip and azimuth, tangent and similar plots, to see a preview first, and to cancel at the printer choice. Tests need to cover this without a real printer or window.

All person-facing interaction goes through the Platform interface: file dialogs, message boxes, the colour dialog, the busy pointer and the beep. QtPlatform implements it for the real program, and tests script it from queues. Printing has to follow the same path. If the window opened QPrintDialog or QPrintPreviewDialog itself, tests would block on a modal dialog. So I add two methods. choosePrinter fills a QPrinter the caller owns and returns whether the user accepted. printPreview takes a callback that paints the pages onto whatever printer it is given. The callback design means the real preview can repaint through paintRequested, while the scripted platform only has to paint once into a PDF file. The console platform cancels the printer choice and shows nothing.

In QtPlatform, the preview printer is created high resolution and set to full page. The plots are placed from the sheet's corner, as Print places them, so the preview has to match. The preview dialog would open too small for a portrait sheet, so I size it to most of the screen height with a portrait aspect, capped at the screen width. The screen comes from parent_, or from the primary screen when there is no parent, and it may be null, so that case must be guarded. The scripted platform counts printer requests and previews. A printer answer that is a path means print to that PDF file, and nothing means cancel. Tests should check the page count and the cancel path.